Capturing a very large clipboard text into the list freezes the main window for a noticeable time, because the text is copied into fresh memory on the window's thread. Large captures should land in the list without holding up the window.

Today AddClipboardText copies m_capture.m_strClipText into a local string right after returning early if it is empty. It has to copy, because a message box later in the function runs an event loop in which the clipboard text may change. For a text of a megabyte or more, that copy is paid on the window's thread. The X11 port already makes one copy off the window's thread so that ReadText avoids copying. I will make one more copy there for large texts, at or above kSpareCopyMinBytes, and hand it over through a new TakeSpareCopy call. CaptureClipboardText clears m_strItemCopy and then fills it after a successful read.

Here I take that copy only if it still equals m_strClipText, then move it and clear it. Otherwise I fall back to copying. Comparing first keeps a stale or mismatched copy out of the list, and the comparison is cheaper than a fresh allocation. Tests should cover three cases: a large text gives the same item either way, a stale copy is never used, and small texts behave as before.